When no distance limit is given, checking whether the text is unchanged since the mark should still compare edits that lie up to 64 KB apart. Edits at both ends of a 64 KB text, later undone, should count as unchanged. Typing at both ends of a large buffer should not look like a real change.

The two-argument form of unchangedSinceMark already compares edits only within a caller-given distance. The existing test with 10000 and 9999 shows that the edge of that window matters. What I want now is a clear rule for callers who pass only the text: they get a fixed window of 64 KB. I will put that limit in one named default rather than scatter a literal. The single-argument form should forward to the two-argument one so the distance logic stays in one place. I still need to look at how the one-argument path behaves today.

The test should pin the boundary from both sides. It builds a text of exactly 64 * 1024 bytes and one of 64 * 1024 + 1 bytes. On each it inserts and removes a character at the front and at the back. It then expects the check to report unchanged only for the first. Tagging each result with the byte count makes a failure show which side broke.